The desktop program saves a corrections file beside each scan, holding the feature codes, the resolution and any lines placed by hand. The command-line grader ignores that file, so it grades the same scan differently from the desktop program and can give a different certificate. It should pick up the file beside each scan and report that it did. It needs a way to skip those files and a way to name a file for a single scan. Options given on the command line should still win. A bad corrections file should fail only its own scan.

Today the command-line parser takes the codes from --edges and --frames, the resolution from --dpi and the scan list, and then grades. Nothing looks for "<scan>.centrova.json". A user who fixed a scan in the desktop program gets a different result from the CLI. The lines they placed by hand are lost, and the edge and frame codes fall back to the defaults unless typed in again. The grading side can take hand lines into the request, and a reader for the corrections format exists in the project. What is missing is the wiring in the CLI and the user-facing surface in this file.

In the parser I add --corrections FILE and --no-corrections. Per-scan lookup belongs in the job runner, which already builds the CScanRequest. The parser's job is to validate the options and to record which values the user actually gave. That last part matters for the precedence rule "--edges, --frames and --dpi win over the file's". For --dpi a default of 0 already means "not given". The edge and frame codes, though, have the real defaults "SSSS" and similar, so a copied default cannot be told apart from an explicit one. I therefore record app.count("--edges") > 0 and the same for --frames into m_bEdgesGiven and m_bFramesGiven. Comparing the codes against their defaults would be wrong, because a user may type the default on purpose to override the file.

Two combinations are usage errors. First, --corrections together with --no-corrections, which I report as "exclude each other". Second, --corrections with more than one scan, because one named file cannot sensibly apply to several stamps. That message names the file and "one scan only". I run both checks before CheckCodes, so they are caught regardless of the code checks.

The help footer explains the feature. The file is named after the scan with ".centrova.json" appended. Its codes, its resolution and its hand lines are applied, and the hand lines replace the measured ones. The report names the file and the lines. A corrections file that cannot be read, or whose lines do not fit the scan, fails that scan, and the other scans are still graded. The exit-status paragraph now counts a corrections failure under status 1. ShortUsage gains the two options, shown as alternatives.

Tests should pin down several things. Explicit codes set the "given" flags, and defaults leave them false. Each of the two usage errors names its fault: "--corrections", "c.json", "one scan", and "exclude each other". The help text mentions --corrections, --no-corrections and ".centrova.json". On the runner side it is worth checking that a missing file beside a scan is simply skipped rather than reported as an error.